The "Editions" quick-access button is always disabled, even when the open folder has reports. It should open the folder's reports when there are some. When there are none, it should stay disabled and say why with a tooltip mentioning "Aucun état", as the other unavailable commands do.

Today the quick-access bar's "AdvToolBarButton2" ("Editions") is disabled unconditionally, and its tooltip says "Aucun état". The test even notes that Editions has nothing yet. But the main window already builds a report menu for the open folder, so the button can simply open that menu. Its enabled state should follow whether the menu has any entries. I prefer tying it to the report menu's contents over checking the folder's reports separately, so the two cannot disagree.

The edge case is a folder with no reports. There the button must go back to disabled with the "Aucun état" tooltip. It should also react whenever the menu is rebuilt or emptied, not only when the folder opens. To exercise that path from the test, I need a way to empty the report menu on the main window, something like clearReportMenu, which probably has to be added. The test should check that the button is enabled right after the test folder opens. After the menu is cleared, it should be disabled and its tooltip should contain "Aucun état".